The friend-game test fixtures each wire the app to its table view by hand. They set app.view, keep their own ChatPane by value, and override TearDown only to clear the pointer again. Now that the app finds its table through GetMainView instead of GetTableView and GetSystemPane, these fixtures no longer match the app interface. The tests should get the main view and the side pane from the test host in one consistent way, with no per-fixture pointer cleanup.

Right now the FriendRounds fixture's Make stores the new table view in app.view. A TearDown override calls ViewHostTest::TearDown and then nulls app.view. One test that removes the view from the root object mid-test also nulls app.view itself. The pane that collects the system lines lives inside the app as a value, app.pane, and tests clear and read app.pane.lines. The app class in the other test files is moving to GetMainView returning a RectObject, with mainView as the member, and pane becomes a ChatPane pointer that the host hands out. So this file has to follow.

In Make I'll call AttachViews(app, *view) and keep the returned pane in app.pane. Because the host owns the pane and the attachment, the TearDown override becomes pointless and goes away, and so does the manual reset after RemoveObject in the card-counter test. Whether the host's own teardown really drops the app's reference to a removed view still needs a look. Every pane access turns into pointer access: lines.clear(), the size check, and the search for "玩家2重新回到了游戏" in the returning-player test. I could keep a local pane and point GetSystemPane at it, but that repeats the old per-fixture pattern. The point of the change is one shared attach path. The existing assertions stay as the check that lines still reach the pane through the host-held object.